Lookups by name in a certificate store are slow once the store holds thousands of entries. Finding a certificate's issuer, finding an issuer's revocation list, and replacing an issuer's older lists all compare against every entry. Also, the revocation list chosen for an issuer is simply the first in file order, and file names come from hashes. So which list is used is arbitrary: it may be stale or may not verify while a better one sits beside it. Name lookups should scale with large stores. The list chosen for an issuer should be one its key verifies and that is current, the latest by this-update, and otherwise the closest to that. Callers also need a way to get every certificate with a given subject and every list from a given issuer.

Today `issuerOf` hands `findCertificate` a predicate that runs `sameName` on each certificate's subject against the subject's issuer, then checks the key identifier. `firstCrlOf` walks `crls_` in order and returns the first list `isFrom` the issuer, or the very first when there is no issuer. `addCrl` with `AddDisposition::Newer` compares every list's issuer name. All of these are linear in the store, and the list that `firstCrlOf` returns depends on hash-derived file names, not on the lists themselves.

I plan to build an index of positions in `certificates_` by subject and in `crls_` by issuer, keyed by `nameHash`. A bucket only narrows the search; each candidate is still confirmed with `sameName`, so hash collisions can't produce a false match. The index should be built where decoding already happens. `load` caches decoded files per directory in `gDecoded`, so I'll store the index beside them as a `shared_ptr<const ...>`. When nothing has changed, a handle reuses the cached index, and it is rebuilt only when the file set changes. A cache entry that has no index yet must count as changed, so the unchanged test should require a known index rather than only a known entry. I prefer this to building the index lazily inside a const lookup, because that would mean mutable state and locking on every handle.

When a handle adds a certificate or a list, positions shift: lists get inserted, and older lists get erased. Patching the index in place would be easy to get wrong. Instead I'll drop the handle's index on add, and the lookup helper will fall back to a full scan when there is no index, which matches the behaviour we have today. The header should say the index reflects what was read and is gone once this handle writes. In `addCrl` the reset can come after the file is written, because the `Newer` scan before it still reads the intact index.

`issuerOf` has to keep its "after `previous`" contract. I'll locate `previous` in `certificates_`, return nothing if it isn't there, and accept only bucket positions at or after the next index. Bucket positions are appended in file order, so the first acceptable match is the same one a linear scan would find.

For `firstCrlOf` with an issuer, I'll look at every list from that issuer and score each by how many of the requested checks (signature and time validity) fail. Fewer failures win, and among lists with identical failures the later `compareThisUpdate` wins. The caller's flags then get exactly the chosen list's failure bits for those two checks. With no issuer, it returns the first list and clears time validity only if that list is current. The public `certificatesNamed` and `crlsIssuedBy` are thin copies over the same position lookup. A null name yields nothing.

Tests should cover these cases. Two lists from one issuer, where the newer one has the lexically larger file name, must both pick the newer. A current, verifying list must beat a newer one that doesn't verify, with the flags reflecting the list actually chosen. Stepping through `issuerOf` with `previous` across same-named certificates that differ in key identifier must give the expected sequence. `certificatesNamed` must see a certificate just added through the same handle. `addCrl` with `Newer` must still report `Exists` and must still remove older lists. Reopening an unchanged store must give identical lookup results.